The guard that marks the main window busy while a handler asks the user a question is written out three times: a local struct in Stations_ClearAll and a class in each of two other files. There should be one shared definition so all handlers behave the same way and any fix happens in one place.

Today Stations_ClearAll declares an inline struct that holds a reference to Busy, sets it true in its constructor and false in its destructor. That keeps Busy set through the confirm dialog however the handler exits. Two other files each define their own BusyScope class in an anonymous namespace, doing the same thing and also deleting copy. The three copies already differ, since the local struct does not delete copying. I want one definition, and main/DialogScope.h is the natural home because it already holds a scope helper that takes a tdMain reference. An alternative is to keep the local struct here and only merge the other two, but that would leave the odd one out.

So I move BusyScope into that header with copy deleted. I include the header here and delete the anonymous-namespace versions in the two other files. I should check that no other file still defines its own BusyScope, because that would clash with the shared one. Behaviour should not change. A test should confirm that Busy is true while the confirmation is open and false afterwards, both when the user answers Yes and when they answer No. It should also confirm that Scanning still returns early before Busy is touched.